Every request for the base's page ("/" or "/index.html") copies the embedded HTML and substitutes the token and role into it again. The substituted result is identical on every request. The other files in this change are about keeping an idle base small, so this repeated work is unwanted. The page should be built once, when the server is created. It should be rebuilt only if the token or role no longer match what it was built with. What the page says, and the headers sent with it, must not change.

Today ServeHTTP roots the path and cleans it, then allows only /index.html, /app.js and /style.css. It reads the file through webFile and copies it into body. For index.html it runs replaceAll for "__TOKEN__" and then for "__ROLE__" on that copy, on every request. Token and Role are set once in New, and ServeHTTP is const, so the output normally never varies. I want to pull the substitution into a renderPage helper. New calls it once and stores the token, role and html it used in a page_ member on Server. ServeHTTP hands out page_.html whenever Token and Role still equal what the page was built with.

I compare against the stored token and role rather than trusting the cache blindly. Token and Role look like public fields, and they can probably be changed after New. When they differ I fall back to renderPage on the freshly read file, so the output stays correct. In New, a missing web/index.html is rendered as an empty string via value_or(""). Serving still checks webFile first and returns notFound when the file is absent, so an empty cached page is never sent in that case. The JavaScript and CSS files get their copy only in their own branches, and the content types stay as they are. I also build the rooted path by appending to a "/" string instead of concatenating a temporary.

A test should check three things. First, "/" and "/index.html" return the page with the token and role substituted, exactly as before. Second, a Server whose Token is changed after New serves the new token, not the cached one. Third, app.js and style.css come back unchanged with their content types.